The game forgets the player's choices between runs. F9 turns all sound off, but the settings file has no way to say the sound starts muted, so every launch comes back with sound on. The game also has no idea where it could save choices such as mute or key bindings when the player has no settings file yet. I want a `mute = yes/no` setting in the `[sound]` section that is read and applied at start-up. The game should also have a place to write the player's choices back, so they carry over to the next run.

Right now the `[sound]` section only knows `music` and `effects`. Any other name, `mute` included, lands in the unknown-key report, which lists just those two. `Settings` has no muted field, and `Apply` copies only the volumes into the `Application`. The only key translation is one-way: `Key_Code_For_Name` turns a name into a code. `Find_Settings_File` says where a file is read from, and returns empty when there is none. So the game can read choices but cannot write them.

I'll add a `muted` bool that defaults to false. In the sound branch I check for `mute` after the volume lookup, before its result is tested, and read it with `Read_Yes_No`. The unknown-key message then names `mute` as well. `Apply` passes `muted` on to the application.

For writing, I want a path function. It returns the file that was read, so edits go where the player already keeps them, and I don't create a second file that would shadow the first. That can be the copy beside the program. Without one, it falls back to `bluejay/bluejay.cfg` under `$XDG_CONFIG_HOME`, but only when that variable is an absolute path. Failing that, it uses `~/.config/bluejay/bluejay.cfg` when `HOME` is set and non-empty. Otherwise it returns empty, and the caller must treat that as "don't save". I considered always writing beside the program, but that folder may not be writable. `main` will store the result in the application, and the saving code there still needs a look: it must create missing folders.

Saving key bindings also needs the reverse of `Key_Code_For_Name`. The new function maps letters and digits arithmetically, keypad digits to names like `0_PAD`, and everything else through the `KEY_NAMES` table. A key no action can use gets an empty string.

Tests should pin down round-tripping: for every code that `Key_Code_For_Name` yields, naming it and parsing it back gives the same code. A test should check that `mute = yes` and `mute = no` load and apply. Whether `Read_Yes_No` reports a bad value on its own still needs a look, since this branch adds no report of its own. The path tests should cover a relative `XDG_CONFIG_HOME` being ignored, an empty `HOME`, and an existing file taking priority.